The help is one long page covering every command, and there is no way to see just one command's part of it. Running "zapis-cli upload --help" prints the whole page, and "zapis-cli help upload" does not give upload's help either. Every command-line mistake points the user to "zapis-cli --help", even when the mistake is inside a specific command. Mistyped options are reported as "extra words". Error messages also name arguments differently from how the help writes them. I want per-command help, both as "help КОМАНДА" and as "КОМАНДА --help". Errors should point to the relevant command's help, and the argument names in errors should match the help.

Right now usage_text returns one hand-written string. It lists the usage of every command, then the trace option, the port help, what Ctrl-C does, the exit codes and some examples. usage_error always appends "(zapis-cli --help)", whatever the command line was. A user who typed "upload COM5 music" and asks for help gets the whole page and has to find upload's paragraph in it. If I write a second copy of each paragraph for per-command help, the two copies will drift apart. So I want each command's usage text and examples to live in one table, and build both the full page and the per-command page from that table.

I'll describe each command by its name, its usage block and its examples, in the order the full help shows them. The full page concatenates every usage block except help's own. It then adds a short help line that mentions "help [КОМАНДА]", followed by the same trace, port, stop and exit-code text as today. The per-command page starts with "Использование:" and the command's usage. Then it adds only the pieces that apply to that command. The trace note goes on scan, connect and upload, since those are the commands that touch the line. The port help goes on connect and upload, and the Ctrl-C stop note only on upload. Examples come last. Because the trace and stop texts become shared constants, the full page and the per-command pages stay identical where they overlap. While moving the text, I'll give connect its own description of --wait, because today only upload describes it.

I need to handle the request for command help before CLI11 parses the line. That way "upload --help" works even when the rest of the line is incomplete or wrong, which is the situation where someone reaches for help. For any known command other than help, a "--help" or "-h" anywhere after the command prints that command's page and exits 0. "help X" prints X's page. "help" followed by two or more words is an error about the extra word. "help" with an unknown word is an unknown-command error. Both of those point to "zapis-cli help --help". A bare "help" or "--help" still falls through to the full page.

usage_error takes an optional command. It points to "zapis-cli КОМАНДА --help" only when that command has a help entry, and otherwise keeps the general pointer. The CLI11 failure path passes args[0]. The checks after parsing pass the command they belong to: upload for a bad kind, convert for --gain and for the output name, and r.command for --wait, since --wait is shared by connect and upload.

In parser_failure, the words substituted for CLI11's names should be the help's own words. KIND becomes "messages|siren|all", OUTPUT becomes "ВЫХОД.wav" and PATH becomes "ПАПКА | ФАЙЛ", replacing ВИД and ПУТЬ, which the help never uses. If one unexpected argument starts with "-", it is much more likely a mistyped option than a stray word. So the message should say "неизвестный параметр". When several arguments are unexpected, I name the first dash-word among them rather than listing them all.

Tests should cover several cases. "help upload" and "upload --help" should both print upload's page, exit 0, and include the port help and the stop note. "scan -h" should include the trace note but not the port help. "help flash" and "help upload extra" should exit 2. "scan --fast" should report an unknown option and point to "(zapis-cli scan --help)". A bad --gain should point to convert's help. The existing usage cases, such as help_after_a_command, need a look to confirm that the statuses still match.